When one frame is lost in voiced speech, concealment repeats the excitation at the pitch period it found before the loss. The speaker's pitch usually drifts a little over the missing frame, so the next frame that arrives predicts from a history whose pitch pulses sit in the wrong places. Its pitch prediction then misfires and the first frame after the gap sounds rough. After a single lost frame, the history that the received frame predicts from should have its pulses where that frame expects them. Decoding must stay deterministic.

Today concealFrame runs continueSpeech. It finds a period in the output history with outputPeriod, takes a gain from the period's similarity times fallingLevel, and continues both the signal and the excitation at that lag. When a frame arrives, resumeAfterLoss moves the LAR predictor partway between the last received one and the new one, then smooths the excitation history. It never looks at the new frame's pitch lag. So after one lost frame, the last FrameSamples of excitationHistory hold pulses spaced at the old period. The frame's own lag, sent in params.lagCode[0], may already differ from that period, and its long-term prediction draws on pulses that sit a few samples off.

My fix is to redo that last frame of history once the received lag is known. By resume time the history has already been shifted and filled with the continuation, so I can't rebuild from it. In concealFrame, when lostFrame is 1, I keep a copy of excitationHistory taken just after continueSpeech. I also keep the lag and gain that continueSpeech used, which it now reports through two new fields on Continuation. These go into three new DecoderState members. Since the copy is taken after continueSpeech, I need to check that continueSpeech only builds its own arrays and leaves excitationHistory as it was before the loss. The concealed frame's excitation gets shifted in afterwards, probably in the unchanged code that follows.

On resume, when lost is 1, repeatAtTheLostFramesLag builds FrameSamples of excitation from the saved history at a new lag, scaling each repetition by the saved gain. It writes them over the last FrameSamples of excitationHistory. This runs after the LAR interpolation and before the smoothing loop, so the smoothing still applies to the result. I use the mean of the old period and the received lag, rounded up, rather than the received lag itself. The pitch moves across the lost frame, so the middle value is the better guess for where the pulses fell, and it keeps the change moderate. A cleaner-looking option is to rerun continueSpeech with the new lag. But continueSpeech works from output history that now holds the concealed frame, and it also bends and smooths output, which I don't want to redo.

There are three guards. If the drift is zero, there is nothing to change. If drift times LagDriftShare, set to 10, is more than the old period, the two lags are probably not the same pitch track, and I leave the history alone. I apply the fix only after exactly one lost frame. After more than one, continueSpeech has already weakened the guess, and a single regenerated frame would not cover the whole gap.

For the edge cases, when the lag is shorter than FrameSamples the repeat feeds on its own earlier output, so gain compounds per period. Indexing ExcitationHistoryLength plus a negative source requires the mean lag to be at most ExcitationHistoryLength. I expect the pitch predictor already needs that, but it still needs a look against MaxLag and the largest lagCode. FrameSamples not exceeding ExcitationHistoryLength gets a static_assert. The samples that were played are not changed; the existing cross-fade from the continuation covers the small mismatch. I also update the header comment to describe the new step and to point to holdLevelAfterLoss for level holding.

Tests should cover the following. After a single loss with a small nonzero lag change, the last frame of excitation history equals the gained repetition at the rounded-up mean lag, before smoothing. The history is untouched when the lags are equal, when the drift is more than a tenth of the period, and after two lost frames. Decoding the same lossy stream twice must give identical PCM.